Every lookup of a localized UI string walks the entire string table until it finds a matching id. This is slow for a table of many entries that is consulted constantly. Lookups should take constant time. If the table ever loses, repeats or misorders an entry, the build should fail instead of quietly returning the wrong text or no text.

Today tryText scans kTable entry by entry and compares each e.id to the requested id, returning std::nullopt only after it has visited every row. The table comes from an included .inc file. Its ids appear to run consecutively, so a linear search does needless work. If the ids are dense and ordered, the id itself minus the first id is the array index. A hash map or a binary search would also work, but a hash map adds runtime construction, and binary search still leaves gaps possible. Direct indexing is the simplest choice and keeps everything constexpr. What makes it correct is a compile-time guarantee, so I add a constexpr check under static_assert. The check requires that the entries run from kFirstId to kLastId (1000 to 1177) with no holes or duplicates.

Ids below the first or above the last must still return std::nullopt, so I keep an explicit range check in front of the index. The Italian fallback to English when the Italian string is empty stays exactly as it is. Whoever adds a string now has to bump kLastId too, or the assertion fails, which is the intended behavior. Tests should cover both boundary ids, the ids just outside the range, and the Italian fallback.